The spool tests only check that pages come back as they were kept and that no named file appears in the temporary folder. They do not check that closing a spool actually lets go of its nameless temporary file, so a spool that keeps its file open after close would go unnoticed. Fetching a page with a null spool or a null page is also never checked. I want the tests to confirm three things: closing leaves the process with no more open files than before, these null fetches simply fail, and a larger set of pages still comes back intact.

Right now the spool test builds five pages, with page 2 left empty and every other page holding each kind of item from OLI_IT_TEXT to OLI_IT_UNCLIP. It points TEMP at a fresh folder and checks that the folder stays empty after Oli_Spool_Open. It adds every page, checks the count, reads the pages back in reverse into a page that already held items, and expects indexes 5 and -1 to fail. Then it closes the spool and removes the folder. The folder can be removed whether or not the spool's nameless file is still open, so nothing pins down that Oli_Spool_Close releases it.

To see whether the file is released, I count the entries in /proc/self/fd, skipping "." and "..". I take the count once just before Oli_Spool_Open and again after Oli_Spool_Close, and the two must match. The spool does not hand out its descriptor, and I would rather not open up its internals just for a test, so comparing the process's open files from outside is the simplest way. The directory handle used for counting shows up in both counts, so it cancels out. I take the first count after the pages are built and right before the open, which keeps unrelated files out of the comparison. If /proc cannot be read, both counts are zero and the check passes without testing anything. That is acceptable on systems without /proc.

I am also raising the page count from five to eight. That makes the spool hold more data and probably reach further into its file before pages are read back in reverse. Page 2 stays empty. The loop bounds, the expected count and the out-of-range index all move together to 8, and -1 still has to fail. The comment should say that index 8 lies past what the spool holds.

For the null cases, Oli_Spool_Get with a null page and with a null spool should both return 0 and not crash. The spool code itself may need a look to make sure Close really closes the descriptor and Get guards both pointers, since these expectations only hold if it does. The test needs dirent.h for the counting helper, which the existing readdir use suggests is already included.